When text, a table, pictures or files are imported onto a node's pages from the node menu, the map does not count as changed. Closing the map afterwards gives no save prompt, and the imported content can be lost without warning. The same gap exists in the text view: changing colour, bold, underline, strikeout, link, bullet or font size does not mark the document either. Any import that actually puts something on the pages of the active map should leave that map marked as modified, the same as an edit does.

At present `SideBars::NodePageCommand` selects the right page and calls the import on the bottom bar, and then it ignores what the import did. `ImportTextFile` and `ImportTable` return void, so a cancelled dialog, a file that cannot be read or a missing node key looks the same as a successful import. `AddPicture` and `AddNodeFiles` already return counts (for files, how many were attached), but nothing reads them. Nothing here calls the document's `MarkModified`. So the map's frame never learns that its pages now hold new content.

I make the two text-style imports return bool. The text import answers true only after it has set the RTF or plain text. The table import answers whether `TableText()` now differs from the stored `m_tableText`, so re-importing identical data does not mark anything. For pictures and files I treat a count above zero as a change. I mark the document only when the active map's `IdText()` matches `bar.MapId()`. The bottom bar may hold pages for a map other than the active frame, and marking the wrong document would be worse than not marking. This also covers the case where the pages belong to the map itself because no node with pages is selected. Marking inside the bar would be an option, but the bar has no handle on the frame, and `SideBars` already reaches `ActiveMap()`.

The text view's formatting commands have the same gap, because the edit reports only changes to the text itself. I wrap each of them so it also runs `OnEditChange`. Tests should check that a cancelled import leaves the map unmarked, and that a successful text, picture or file import marks it. They should also check that an unchanged table import does not mark it, and that nothing is marked when the bar's map differs from the active one.